Opening the customer-and-family list report, or the other list and label reports, makes the user wait while every page is read and laid out before the preview appears. With large customer tables that wait is long, even though the user usually only glances at the first page. The preview should open as soon as the first page is ready and lay out the rest as it is needed. The printed and saved output must not change: print date, age, birth-date formatting and hidden empty family blocks all stay as they are.

The base Report now lays out only the first page in Restart when a report hands over its routines as detached functions. The preview then lays out the rest as the user asks for it, or the whole report is laid out before printing or saving. If the report returns nothing from detachedRoutines, the virtual routines are called and Restart lays out every page. Today this customer-family report overrides PageHeader_Format, GroupHeader1_Format and Detail_Format as member functions. Those routines are bound to the object, but the preview has to keep laying out pages after the report is gone. So the report stays on the all-at-once path.

Looking at the three routines, none of them reads any member state. Each uses only the BandFormat it is given, Clock::today(), and the shared helpers printDateText, showAgeOn and reformatBirthDate. That means I can move their bodies unchanged into free functions in the anonymous namespace and return them from a detachedRoutines override as a FormatHooks with pageHeader, groupHeader and detail set. I could instead keep the virtuals and capture `this` in lambdas, but that would dangle once the report is destroyed, which is exactly what the detached path guards against. The detail routine's rule of setting the band height to 0 when txt氏名 is empty, and 1455 otherwise, has to move over exactly. That rule is what hides the empty family row that the outer join gives a customer with no family members.

The header has to drop the three overrides and declare the new override instead. The sibling customer list, family list and tack-label reports get the same treatment. A test should check that the progressively laid-out pages match a full layout. That means the same page count, the print date in the header, the age fields filled in, and a zero-height detail band for a customer with no family. It should also check that the preview keeps paging after the report object is destroyed.